The escrow page bypasses the link's money rules. Its Accept and Return buttons send raw escrow commands, and Reset writes the credit total in the shared store directly. The decision record can then disagree with what the link believes. A bill could be accepted twice, or the total could be cleared behind its back. The page should go through the link for escrow decisions and credit resets.

Right now Accept checks billInEscrow and then calls context_.link.request(cmd::EscrowAccept). Return calls request(cmd::EscrowReturn) with no check at all. Reset sets context_.stores.escrow.creditTotal to 0. The link now keeps the escrow episode and the credit total in its settlement machine, which allows one decision per episode. Anything the page writes or sends on the side can contradict that machine. I considered keeping the raw requests and having the link reroute them, which is what the test rig's userRequest does. I prefer giving the page explicit calls instead: decideEscrow with an EscrowAction, and clearCredit.

Accept keeps its billInEscrow guard. The comment should say a bill can be accepted only once. Return stays unguarded; probably the machine refuses it when nothing is in escrow. After clearCredit the page still calls refresh(). I still need to check that refresh reads the value the link now owns. A test should show that a second Accept on the same bill sends nothing, and that Reset zeroes the settlement's total.